The udev rule for the optical touch sensors opens them only through the "uaccess" tag. That reaches the user at the local seat and nobody else, so a remote desktop session, an ssh -X session or a second user still cannot open a sensor that is plugged in. The rule should also grant access to a shared group with mode 0660, for both the USB device and its hidraw node, and for every sensor model. It must do this without weakening seat access. udev drops a whole rule line if it cannot resolve the group, and the tag must not be lost along with it.

Today the test walks every USB id the model maps to each WinUSB interface class and checks that the rule file has one line per id for the usb subsystem and one for hidraw. Each line ends in TAG+="uaccess". The matching is a plain substring search, so it only proves that the tag follows the vendor and product match somewhere in the file. Nothing in the rule covers users away from the seat.

The obvious edit is to append GROUP= and MODE= to each existing line. That is risky: if the named group does not exist on a system, udev drops the whole line, and the seat user would lose access too. So each match should appear twice, once with the uaccess tag and once with the group and mode. The group name lives in the header as kSensorGroup, set to "plugdev", so the test builds its expectation from that constant and not from a literal. I will rename the test to say the rule opens sensors both to the user at the seat and to the group.

For the test, I split the formatted strings into a match prefix ending in ", " and two access suffixes: the uaccess tag, and the group with MODE="0660". For every id, every combination of the two matches and the two suffixes must occur as a whole line, bounded by newlines on both sides. This stops a line that carries extra actions from counting as a match. One edge case is that the last rule needs a trailing newline, and the rule file probably needs a look to confirm it ends with one. After the id loops, I rewind the stream with clear() and seekg(0) and read it line by line. Any non-empty line that does not start with '#' must not contain both "GROUP=" and "uaccess". That pins down the line-dropping concern itself, not just the presence of the lines.

The rule file has to gain the group lines alongside the tag lines. Elsewhere the real backend's stderr advice about an unopenable sensor is moving into a refused-sensor report. That concerns other code and does not touch this test.